Scripts that compute with plain numbers slow down as soon as an expression holds more than one operator. A statement like `let y = x * 2 + 1`, or a condition like `if a * b - 1 = 5`, takes the general, slower path, while `let x = a + b` is fast. Longer sums and products over numbers should be as quick as single operations. They must still give the same results and errors when an operand turns out to be a vector or text.

Today `condition` and the `let` fast path only handle a binary node whose two operands are direct: each is a literal or variable holding a plain number, found through `Here::value`. The parser sets `numberArith` only when both operands are literals or variables. Anything deeper falls to `conditionSlow` or the general evaluator. The parser already counts `arithOps` for trees made only of + - * / ^ over literals and variables, so I can rely on that count. I'll give `Here` a small recursive evaluator: `leaf` for a literal or variable, `arithmetic` for a node with nonzero `arithOps`, and `number` to pick between them. If any leaf is not a plain number, the whole evaluation returns false and the caller falls back to the general path. `condition` then compares two such numbers. I keep `leaf` and `number` always inlined so the plain `a < b` case costs the same as it does now.

The `let` site needs `numberArith` widened to `arithOps > 0`, with a non-recursive shortcut when `arithOps == 1`. Shrinking `arithOps` to a byte requires capping its sum below 255. The vector fusion path will now be asked about number-only trees over and over, so it should back off after it fails. A test should run one statement whose operand changes from number to vector to text, and should check conditions over sums.